The view-mode controller's interface to the surrounding windows lets many operations fall back to built-in "nothing there" answers. A test double or a shell can therefore leave one out, and nothing complains. When the interface makes every operation required, so that each implementer must answer each call on purpose, the view-mode test's recorder stops compiling. The recorder should supply every operation it did not already cover, answering as an application without those windows would. Callbacks such as alert sheets, save panels and batch dialogs should still complete, so the code paths that wait on them do not stall.

The view-mode controller's window interface is becoming fully abstract. Operations such as isWindowFullScreen, toggleFullScreen, miniWindowOpenGLView, updateMiniUI and writeImageToPasteboard used to have bodies that answered "nothing there", and they are turning into pure virtuals. The header comment now says the shell implements every operation and tests implement it with a recorder. The recorder in this test file overrides only what it records, such as the slideshow setter that stores the files and index. Once the defaults go, the recorder is abstract and cannot be instantiated, and the test fails to build.

I see two ways to get it building again. One is to keep a default-bearing base somewhere that tests could inherit. That would bring back exactly what the interface change is removing. The other is to spell out the rest of the operations in the recorder, each with a neutral answer. I'm taking the second, and I'm putting the new overrides after the recorded ones under a short comment. That way it stays clear which calls the tests observe and which merely exist.

Most of the stubs are empty bodies, false, zero, nullptr, a default QImage or an empty QRectF/QString. NavArrowHit::None is the answer for the arrow hit test. A few need more care:

- fileExistsAtPath should still reflect the real filesystem, because the tests work with files in a QTemporaryDir. That means calling QFileInfo::exists and including QFileInfo.
- Operations that take a completion have to call it, or the controller will wait forever on a dialog that never closes. beginAlertSheet invokes its didEnd callback with 0. runSaveAsPanel reports a cancelled panel: false, an empty path and std::nullopt. beginBatchRename completes with an empty rename map. beginBatchResizeOrConvert calls done.
- Each callback is invoked only if it is set, since callers may pass none.

Other implementers of this interface have to change too. The shell must provide every operation, and the other fake window in the navigation toolbar test is getting its own unrecorded overrides. Any further subclass of the interface still needs checking so it doesn't silently become abstract.

For the tests, the bar is that the existing view-mode tests compile and behave as before. The stubs must not alter recorded state. I especially want to know that paths through an alert sheet or save panel now finish rather than hang, and that a cancelled save leaves nothing written.